The CLI `import` command refuses a card file that is too short with "not a 131072-byte card image". Cards can now arrive inside containers that add a header, such as DexDrive files, so a fixed byte count misdescribes the problem. A short file should instead be refused as "shorter than a card image". The long-file refusal stays as it is, and a refused card must be left untouched.

In the import tests, the refusal cases cover three inputs: a card without a paint save, a source card cut one byte short, and a source card with one byte appended. Both size cases expect the same message, "not a 131072-byte card image". Now that a card can sit inside a container with a header of its own (the store tests use `kDexDriveHeaderSize` and `ContainerKind::DexDrive`), a file that is too short is not failing to be one exact size. It is smaller than any card the reader accepts. So the short case should expect "shorter than a card image". The long case keeps "not a 131072-byte card image", because import rewrites the whole card and cannot account for extra bytes. I still need to check that the refusal code produces these two texts.

The fixtures now offer `MakeMcCard` next to `MakeCard`. Here I build every card with `MakeMcCard` so these tests clearly work on bare memory-card images whatever `MakeCard` produces. That covers `SourceCard`, `ScrambledCard` and the no-save case. The test should still check, for each case, the exact stderr text and that the card file is left byte for byte.